In the file grid, the new name looks exactly like any other text. Nothing shows which part of it the rename actually changes. On a long name, or when only one or two characters differ, the user has to compare the two columns by eye to see what will happen. The changed stretches of a new name should stand out in the grid, in a colour that stays readable when the row is selected. A screen reader should also be told what changed. The control pictures and the ellipsis for long names must keep working.

Today the delegate's paint has two paths. If the display text holds no control picture, it hands everything to QStyledItemDelegate and returns. Otherwise it clears the cell text, lets the style draw the background, the mark's sign and the focus, and then draws the text itself. It splits the text into characters, treating a surrogate pair as one, and elides the middle with an ellipsis. It draws in runs of one font, so that text between the pictures keeps its shaping. The pen is set once, to HighlightedText or Text. Colour never changes inside a cell, so there is no way to mark part of a name.

The model is the right place to work out the difference. It already holds both names, and it now compares them and exposes the added stretches as a list of start and length pairs under ChangedRunsRole. The delegate only has to paint that list. I do not want to compute the difference in the delegate. Keeping it in the model means the same comparison also feeds the accessible description, which now ends with what changed, for example "изменено: «q2»". The tooltip moves to NoteRole, so hovering does not repeat that text; the colour already shows it.

In the delegate, the quick path now also needs the changed-runs list to be empty. If there are runs, the custom path is taken even when the text has no picture. I spread the runs into a per-UTF-16-unit flag array. I bound each unit by the text size, so a stale or odd run cannot write past the end, and I only read a pair when both halves are present. Each character takes the flag of its first unit, which gives a surrogate pair a single answer. When the visible string is built, the ellipsis is never marked changed. Kept characters extend the flag array to the new length of the string, so every unit of a pair carries the character's flag.

The run splitter now breaks on a change of either font or changed flag. That keeps shaping intact inside each stretch but still lets colour switch mid-name. An unselected changed run gets Skin::accent as its pen. On a selected row the accent could vanish against the highlight, so there it keeps the highlighted text colour and is underlined instead. The font is copied per run and the underline set on the copy, so the picture font and the cell font stay untouched.

Two edge cases need care. First, the offsets come from the raw names, but the delegate indexes the display text, which has gone through withControlPictures. I still need to check that this mapping keeps one unit per unit; otherwise the highlights would drift. Second, the model answers ChangedRunsRole without checking the column, so I need to look at which columns this delegate paints, to make sure the current-name column is not tinted with the new name's offsets. Apart from that, the cost for unchanged rows stays low, because an empty list still takes the style's own path.

The window test should pin the model side. For a plain row renamed to "q2…", ChangedRunsRole should give exactly {0, 2}. The accessible description should read the mark's reason followed by the change for a marked row, and only the change for an unmarked row. The tooltip should keep only the reason. The plain row should still have no decoration and no background, but it now does have a description, so that role leaves the list of roles checked as empty.